The audit test for a deletion that cannot be written simulates a full disk by replacing the film and member files with links to /dev/full. That model is wrong: those files then read back as zeros, and the counter can treat them as missing rather than full, so the test may see the "not present" message instead of the disk-full one. I want a full disk where every file reads as it is but no write succeeds, undone after each test.

Today fill_disk removes a named file and puts a symlink to /dev/full in its place, so reads give zeros and writes fail. The commit path is gaining an up-front check that opens every file the journal will write through open_regular, with O_WRONLY and O_CREAT only for the log. A device behind a symlink is probably not accepted there, so the commit would be refused as a missing file, using the new "Data file: ... not present." wording. The test wants the other branch: the files exist, but the journal cannot be written, so the counter reports the plain file word. Swapping file contents for zeros also muddies the before and after counts the test compares.

Instead of faking individual files, I lower the soft RLIMIT_FSIZE to zero for the process and ignore SIGXFSZ, so every write that would grow a file fails rather than killing the test. Existing files open and read normally. Because the limit covers the whole process, fill_disk no longer takes a file name. Only the soft limit drops, so an unprivileged run can restore it. A full_ flag makes a second call a no-op, and TearDown puts back the saved limit and signal handler before the base teardown, which probably needs to write files itself. Output written to a redirected file during the test could also be hit, which is worth keeping in mind. The test still has to check that the warning names the film or member file and that both stores' counts are unchanged.